When a client resends its read or write request because our first answer is slow or lost, the server starts a second transfer for it. For a download the two transfers compete. For an upload the second one refuses the file the first has just created. A repeated request from a client that is already being served should start nothing.

Right now handle_packet takes an RRQ or WRQ at the server's port, that is, with a negative slot. It finds a free entry in transfers and, when one is free, opens a new transfer for such a request. It never checks whether that same sender already owns a live transfer. TFTP clients retransmit their request on timeout, so a duplicate is normal. Each duplicate gets its own socket and its own replies. An upload also refuses to replace an existing file, so the second WRQ fails against the file the first one created.

The fix is to look through transfers before taking a slot. If any non-null entry's socket remote address matches the sender under same_peer, I log at debug level and return. I match on the full peer address and port, not on the filename, because that is what identifies the client's retransmission, and a different client asking for the same name should still be served. Probably a client that sends a new request from the same port while its old transfer is still running will be ignored too. I accept that. The header comment listing the server's checks also needs a line for this. The test sends each request twice from one probe. It expects exactly one first answer (DATA for a read, ACK for a write) and no second reply within a short wait. It then completes both transfers and checks the trace and the uploaded contents.